When a message goes out right after the modem port is opened, or right after the port is reopened following a refused send, it lands in the middle of the modem's initialisation and cuts that initialisation short. Sending should wait until the modem has finished with whatever it is doing, within a bounded time, so messages arrive reliably.

Today TDispatch::Send calls qpGsm1().SmsSendWaitRefID straight away. When that fails it calls GSMModemUP and retries at once. Opening the port starts an initialisation exchange that runs asynchronously. The send command then interleaves with that exchange and breaks it. ModemSettled() already reports when nothing is under way: no exchange, no queue, no pending notice, or a closed port. So I'll add a wait on the application object that pumps the event loop in short slices until ModemSettled() is true. The wait gives up after a bounded time, 30 s by default, or when a stop is requested. Send calls it before both send attempts. I use nested QEventLoop slices with a 20 ms singleShot rather than a blocking sleep, because the modem's I/O is delivered through the event loop and a sleep would never let it settle.

The stop check matters so a user stop does not hang for the full timeout. A closed port counts as settled, so that case returns immediately. Tests against the virtual modem should check two things. A send that is refused once succeeds after the reopen, with the initialisation logged twice. The plain sends also work right after OpenModem. Since the tests call the timer handlers directly, I'll make those handlers public.